In batch runs, every row's distance and angle boxes are built as fresh strings, so a run over a million rows allocates for each result. The result texts should be written over the row's existing strings and reuse their storage. The shown text and error behaviour must stay as they are, and no text from the previous row may remain.

Right now RowCalculator::putDistance calls distanceTexts. That returns a DistanceOutcome variant holding newly built kilometre and nautical-mile strings, which are then copied into the RowResults fields. putAngle sets results.angle from formatDecimals, which returns a new std::string. So each box of each row costs an allocation, even though the row's strings already have enough room from the last row. I'll switch putDistance to a call that writes straight into results.kilometres and results.nauticalMiles and returns only an optional Message. putAngle will assign in place through a matching decimals helper. I'll keep distanceTexts as a thin wrapper so its existing callers keep working.

The main edge case is reuse. On the error path, and on an ArithmeticFault thrown partway through, both strings have to end up empty, or the old row's text or half a new result would sit beside the message. A test should fill the strings with stale text, then check the correct output on success, and check that both are empty when the measurement is unmatched.